Several source files are out of step with the project's formatter. Long declarations and calls are wrapped where they fit on one line, split awkwardly where they do not, and aligned comments and tables drift. These files should match what the formatter produces, so that formatting checks pass and reformatting adds no noise to future reviews.

In this header the `GetIDsOfNames` override is split across two lines. The single-line form fits within the column limit the formatter enforces, so the formatter would join it. The neighbouring `Invoke` declaration is longer and stays wrapped. Nothing about the signature changes: the same `REFIID`, `LPOLESTR*`, `UINT`, `LCID` and `DISPID*` parameters and the `override`. Behaviour is untouched. The other files get the same kind of fix: the `Intersection` helper, `Draw` and `RegQueryValueExW` calls rewrapped, the `kPlayerMemberNames` table realigned, and trailing comments re-padded.

I'm letting the formatter decide each break rather than choosing breaks by hand. Hand choices are what let these spots drift in the first place. No test can pin down whitespace. What matters is that a formatter check over these files reports nothing and that the build and existing tests still pass unchanged.